The tax receipt prints the payor's and owner's city lines, and the check or cash number, in the left half of the form. When a text runs past the divider, the whole line is cut from its end. A long city name can then lose its state and ZIP code, which the mail needs. A long check or reference number loses its last digits, which are the part a bank or taxpayer looks for. When a city line is too long, the city should give way and the state and ZIP stay whole. A long check number should keep its end.

Right now the receipt sends the owner and payor city lines through PrintInHalf with the single string from PostalCityLine. PrintInHalf fits the text to the room left before kDivider with the column cut, so whatever runs over is lost from the end. For a city line that end is the state and ZIP. The check line is "Check #/Cash: " plus p.checknum fed through the same path, so the number's tail is cut. The collector's lines in the frame already hand-build a head-plus-tail fit: the room is kWidth less two blanks less the width of `after`, then FitToWidth, then the suffix appended. That is the same job FitHeadToWidth does.

For the city lines I'll use PostalCityParts, which gives the city and the state-plus-ZIP as separate pieces. A small PrintCityInHalf then prints FitCityLine within ColumnRoom(s, x, frameX), the same room PrintInHalf uses. The bill code already treats its mailing line as a CityLine, so both forms share one rule. I don't want to split the string again after building it, because finding where the city ends is guesswork once the punctuation is joined. For the check line, the certification footer now uses FitBetween with TextCut::End. I'll do the same: "Check #/Cash: " is never cut, the number keeps its ending that starts a word, or only its last characters if not even its last word fits. That calls for PrintAt plus an explicit s.print(), the same way PrintInHalf ends its line. The collector's inFrame lambda becomes a single FitHeadToWidth call with the same width, so I drop the hand-built version.

Edge cases. A blank ZIP2 or odd spacing should come out the same as PostalCityLine does today, which PostalCityParts presumably keeps. A state and ZIP that alone fill the half are a worry: I need to check that FitCityLine, like FitHeadToWidth, still gives something sane with no room left for the city. An empty check number should print the caption alone, so FitBetween must not cut when everything fits. I should also confirm that the blank-line logic around each block (extra print() calls when addresses are blank) still lines up, since each call still ends with exactly one print().

Tests should pin down four things. A long city still shows the full ", ST. ZIP-ZIP2" ending. A short city line prints exactly as before. A long check reference such as "ESCROW DISBURSEMENT 004417" keeps its trailing number after the caption. The collector's framed line with an `after` suffix matches the earlier width result.